Sorting names is slower than it should be on large inputs. Most names end up in a group of their own, yet each one still gets its remaining length measured, which can mean a search for long names, and gets its word rewritten as if it were part of a run of repeats. The small per-name helpers are also called across the object boundary in the hottest loops. I want the sort to do noticeably less work per unique name while producing exactly the same order and the same marking of repeated names.

Today every name gets one 64-bit word: its position in the low `offset_bits_` bits and, above that, `key_bytes_ = (64 - offset_bits_) / 8` bytes of key. When a run of equal names is found, `settle` rewrites every word in the run to the bare position, plus a repeat bit placed at `offset_bits_` for all but the first. That bit could only go there because settling wiped the key bytes. In `sort_groups`, the loop after `sort_by_keys` computes `rest` for every index before it knows whether the next name even shares its key. `rest` calls `length`, which can fall into a binary search over `long_lengths_`. Singletons then go through `settle(i, i+1)`, which rewrites a word that needs no change.

Most of that work is wasted. A name whose key and `next` differ from its neighbour's is already where it belongs, so its rest does not matter and its word can stay as it is. To keep it as it is, the repeat bit needs a slot of its own that does not overlap key bytes. So I reserve one bit above the position by computing `key_bytes_` from 63 rather than 64. Then `key_shift_` is always at least `offset_bits_ + 1`, and marking a repeat is a plain OR. `mark_repeats` leaves the first name of a run alone and ORs the bit into the others without clearing anything. The constructor comment has to say this, and it should still hold that 48 position bits leave room for at least one key byte.

The other route would be to keep `settle` and only skip it for singletons. But then finished words would carry a mix of layouts, some with key bytes and some without, depending on how they ended up. I prefer a single layout. The sorted-input shortcut in `sort` can then just compare adjacent names and mark the later one. That gives the same result as the old run scan.

To cut call overhead, the per-name helpers (`add`, `name`, `text_at`, `is_marked`, `length`, `name_bytes`, `word`) move out of this file, probably inline in the header. I also want a single `keys_at` that returns both the word and the next eight bytes in one pass. Only the rare long-length lookup stays out of line, as `long_length(position)`. The regroup loop then calls `keys_at` instead of building `word` and `next` separately. A small `same_key` lambda replaces the repeated comparison.

Other places still need a look. Anything that reads `words_` after sorting can no longer assume the bits above the position are just the mark. `position()` must mask to `offset_bits_`, and whatever tests for a repeat must test exactly bit `offset_bits_`, not "anything above the position". During `sort_by_keys` the mark bit is never set, because marks only land on finished ranges. So I expect comparisons within a group to be unaffected, but I should confirm that. Losing one bit of key costs a key byte whenever `64 - offset_bits_` is a multiple of 8, for example when `offset_bits_` is 8. That makes more names tie on the key and need the next round, but correctness does not change.

Tests should pin down that the order and repeat marks match before and after. They should cover input that is already sorted with runs of duplicates, unsorted input with runs longer than two, names of 127 bytes or more that share a long prefix, names that share a key but differ later, and names that differ only by a trailing zero byte versus end of name. Total text sizes should include ones where `bit_width` is a multiple of 8, so that the key-byte count changes. Names split across `first` and `second` should be covered as well.